The measurement report carries the chart, the slope figures and, with a reference, the excursions, but it has no per-channel statistics. That holds for the command-line report and for the one made from a live session. Both should get a statistics section. When a reference band is given, the statistics should take it into account, so the printed report summarises each channel.

Right now the CLI `report` command fills a `ReportInput` with the slope texts, builds a `ToleranceBand` from the `.mref` reference as a temporary handed straight to `ExcursionWatcher`, and then renders the chart. Nothing in it computes per-channel statistics. The session's `Report` is in the same state. The statistics computation and its text formatting come from a new analysis header. Both report paths need to call it, and they need to agree on inputs so that the CLI and the GUI print the same figures for the same data.

The catch is that the band only exists inside the reference branch, and the statistics want to see it as well. I'll hoist it into a `std::optional<ToleranceBand>` declared before that branch and assign it once the file checks pass. The watcher then takes `*band`, and the statistics get `&*band` or nullptr. Reading the reference a second time would be wasteful and could drift. Without a reference, the statistics still get computed, just without band data. A failed reference read returns before any statistics run. The session does the same thing with its `band_` member. Tests should check that a report with no reference still has a statistics section. They should also check that a report made with a `.mref` gets band-aware figures that match what the session produces for the same measurement.